Several document test files each carry their own copy of the same small helpers: one that runs an operation and returns the message of the EKivEditDocError it raises, and one that turns a set of document status changes into readable text. The copies have already drifted apart. Some are templates and some take a std::function, and they disagree on the sentinel returned when nothing is raised ("<no error>" in some files, "no error" in others). I want a single shared version of each helper that every test file uses, so the tests behave and read alike and a fix only needs to be made once.

In the marker collection tests there is a local template ErrorOf in the anonymous namespace. It calls the callable, catches EKivEditDocError, returns e.what(), and otherwise returns "<no error>". The marker document tests have the same template. The line manager and gap storage tests instead have DocError, which takes a const std::function<void()>& and returns "no error" when nothing is thrown. The marker document and document events tests also each define an identical ChangesText that joins the names of the eight TKivDocStatusChange flags with "+". None of these copies differ in anything that matters, but the sentinel strings do differ, and that trap is already live.

My plan is to move both helpers into one header that all of these test files include, next to their existing project headers. The error helper gets a single name, DocErrorOf, so callers can't mistake it for the old local ErrorOf or DocError. I thought about keeping the local copies and only making the sentinel text match. That would still leave six definitions that can drift again, and ChangesText in particular hardcodes a name table that has to follow the enum. One copy is the better option.

For the shared DocErrorOf I'll follow the template form the marker tests use rather than std::function. A template accepts lambdas, and it also accepts a std::function stored in a case table, like c.Op in the line manager table or a lambda wrapping c.Op(storage) in the gap storage table. A std::function parameter would accept those too, but every lambda call would then go through a type-erased wrapper for no reason. For the sentinel I'll keep "<no error>", since most existing call sites in the marker tests compare against real messages and never against the sentinel. Only the line manager's FailedStorageEditLeavesTextAndIndexUntouched compares against the sentinel, through EXPECT_NE. That test has to move from "no error" to "<no error>". If I forgot it, the EXPECT_NE checks would pass even when no error was raised, because the real result would never equal the stale string. This is the one spot where the migration could quietly weaken a test, so I need to get it right.

The shared header needs to see EKivEditDocError and TKivDocStatusChanges, so it probably has to include the errors header and whatever declares the status change set. I'll check which headers those actually live in. The helpers should be inline, or templates, so that several test translation units linked into one binary don't violate the one-definition rule. The old copies sat in anonymous namespaces and never hit that issue. ChangesText keeps its exact output format, because existing event log expectations compare against strings like "insert+modified".

After that, every call site becomes DocErrorOf, and the local definitions are deleted from the marker collection, marker document, line manager, gap storage and document events tests. The gap storage and line manager files may no longer need <functional> for the helper itself, but their case tables still use std::function, so I'll leave those includes where they are. The test build lists may need the new header's directory on the include path, and that still needs a look.

No new tests are needed, since this is a refactor of test support. The existing suites need to compile and pass unchanged against the shared helpers. The assertions to watch are the exact-message comparisons, such as "Invalid line index: 4. Valid range: [0, 3]" and "Document markers are locked for changes", which should still pass. The EXPECT_NE sentinel checks in the line manager test need to keep actually detecting a missing error.